The lesson form still carries the names the form designer generated. The form is Form1, and its controls and members are called Command1–Command6, Check1–Check3, Combo2, Text1, Line5, Shape9, Shape11, Progress, StopRequested, ResetScreen and FrameDelay. Anyone reading the form code or its tests has to map each number back to a button or shape on screen, and mistakes are easy. The form and its parts should carry names that say what they are. Behaviour, captions, tab order, colours and window sizes must not change, and the tests should keep checking all of it under the new names.

Today the tests reach the lesson through lesson.form(), which returns a Form1. They poke at members whose names say nothing. Command4(0) and Command4(1) are 進む and 戻る, Command2 is 自　動, Command5 is 停止, Command6 is 初期画面 and Command1 is 終了. Check1, Check2 and Check3 are Hint, 表 and the graph toggle, and Combo2 is the delay box. Text1 holds the elapsed time, Line5(i) are the scale marks, Shape9(i) the water layers and Shape11 the falling stream. The labels are looked up by the strings "Label2", "Label3" and "Label5". A reader needs a comment like "not 終了" just to know which button has the focus.

The form class becomes ProportionLesson. Each control gets a name that matches its role: run, stop, initialScreen, forward, back, quit, hint, table, graph, delay, time, scaleMarks, layers and stream. The state and helpers take lower-camel names: progress, stopRequested, resetScreen and frameDelay. The button array Command4 goes away, and forward and back become separate controls. That is the honest shape, because the code treats the two as different actions and not as an indexed pair. The labels that tests fetch by name become xHeading, yHeading and delayNote. The control<rt::Label>(name) lookups therefore change with them, and the form's own registration of those labels probably has to match.

StopRequested is an rt::Integer set to 0 or 1 today. It only ever means yes or no, so I am making it a bool. The tests then read QVERIFY(!f.stopRequested) at start and after a fresh run. After a stop they read QVERIFY(f.stopRequested), and no longer compare it to rt::Integer. progress stays an rt::Integer, because the tests compare it to values such as 6 and 24 and assign 0 to it directly.

The risk is in what must not move. The tab order check builds its expected chain from control references: run, forward, delay, time, back, stop, initialScreen, table, hint, starting at quit. Only the names in it change, so it still pins the same chain. The button colour probes keep their colours, for example 0x80FFFF on initialScreen, 0xFF8080 on quit and 0xFFFFC0 on both forward and back. The initial states keep buttonStates "10101", a Height of 7965 (11070 with the table) and window sizes of 810 by 506. The focus test still expects forward and not quit.

Everything that takes a Form1 must follow. Helpers such as buttonStates, restProblem, runAutomatic, verifyFilled, windowOf, delayBox, press, pressTyping and reach switch to ProportionLesson&, and Lesson::form() has to return the renamed type. The auto-run, display-options and keyboard tests all need the same mechanical rename. Widget objectNames are used in failure messages and may follow the new control names. Anything that looks widgets up by objectName still needs a check.

No test needs new assertions. The existing suite is the safety net, and it has to pass unchanged in substance. The initial state, captions, tab order, pixel probes, window-size cases, reset-image identity, auto-run timings and hint gradient all run against the renamed members. Any forgotten member reference fails to compile, which is the point of doing the rename across every file at once.